The dialog procedure's source file also holds code that belongs to controls: the window procedure put on tab controls, the routine that redraws a window and whatever a transparent window covers up its owner chain, and the record of which combo box has its list dropped down. Because of this, the controls part of the runtime has to reach into the dialogs part, and the dialog file's opening comment describes more than a dialog procedure. The controls code should stand on its own, with the dialog file holding only the dialog procedure. Behaviour must stay exactly the same.

Today this file does three jobs. It defines dialog_procedure, which is its real purpose. It also defines g_dropped_combo and a REFRESH_FLAGS enum, refresh_window, and tab_control_procedure together with its helpers tab_display_area and place_pages. refresh_window calls RedrawWindow with REFRESH_FLAGS, then walks up the owners for as long as each window has a record with a transparent back colour and an owner. At each step it maps the window's screen rectangle into the owner and redraws that part, with a bound of 64 steps. On WM_MOVE, tab_control_procedure moves every page the tab owns to the display area and refreshes the tab's owner. On WM_SIZE it resizes the pages and then passes the message to the kept procedure, or to DefWindowProcW when there is none.

None of this depends on the dialog procedure. It is colour, redraw and tab-page logic that works on window records. Keeping it here is what makes the controls header include the dialogs header. That inverts the layering: controls should rest on records and core, and dialogs should sit on top of controls. So I am moving these definitions out. refresh_window and g_dropped_combo go next to answer_ctlcolor in the control-colour source, because that code already reads record colours and because the combo's colours are answered there. REFRESH_FLAGS goes with them as a const UINT in that file's anonymous namespace, since nothing else uses it. tab_control_procedure goes to the controls side as well, along with the two static helpers. The controls header declares tab_control_procedure, refresh_window and extern g_dropped_combo, each with a short comment. It includes records.h in place of dialogs.h.

I could instead leave the definitions here and only adjust the declarations. That keeps the dependency, though, because the controls code would still need symbols defined in a dialogs source file. I could also give the tab procedure a file of its own. That is possible, but the controls header already groups control creation, and the tab procedure is installed when a tab control is created, so it belongs with the rest of the controls code.

Dropping the controls header's include of dialogs.h may break its users. Any controls source that used a dialogs declaration through that include now needs its own include. This file still sets g_dropped_combo, so it must see the controls header. That probably already holds, since it calls into control colours, but I need to check. The moved code relies on find_record, next_owned, ROW_TAB, COLOR_CODE_TRANSPARENT and the tab_procedure field of window_record. Records.h or core needs to provide these, and that still needs a look. The controls header also gains declarations for release_window_record and destroy_owned_image_lists, so their definitions need to be reachable without the dialogs header. Finally, this file's opening comment should describe only the dialog procedure.

The code moves unchanged apart from REFRESH_FLAGS becoming a const UINT, so a test should pin down that behaviour stays the same. Moving a tab control must carry its pages to the new display area and redraw the owner. Resizing it must resize the pages. A transparent control must still repaint the part of its owner it covers. The list of a dropped combo box must still get the combo's colours. A build check is also worth running: the controls header must compile without the dialogs header, and g_dropped_combo must have exactly one definition.